In the pink-zone branch of Strip::paint, the gradient-fill call sits on one very long line. It is hard to read and hard to compare with the neighbouring drawing code. I want it wrapped so the start and end colour stops are easy to scan. Rendering must stay exactly the same.

The pink zone is drawn in two parts. First comes a solid rectangle from fx + gradientHalf, with width (noChordX - goodX) - gradientHalf. Then comes a gradient rectangle of width gradientWidth, starting at fx, built from a juce::ColourGradient that runs from MS_GOOD_COLOUR at fx to MS_BAD_COLOUR at fx + gradientWidth, non-radial. All of those arguments sit on a single line, so the two colour stops blur together. That makes it easy to misread which colour sits at which x.

I'll break the constructor call after the first stop's coordinates and align the second stop under the first. Each line then reads as colour, x, y. I'm not pulling the gradient into a local variable. This is the only use, and the plain wrap keeps the code in the same shape as the surrounding fillRect calls. The arguments, their order and the false flag stay untouched, so the output is identical and nothing else needs changing. A test would add nothing beyond checking that it still compiles and the strip looks the same.